If a channel grid editor is left open and a file load or a radio read then replaces the image, returning to the grid can write the old typed or shown text over the new channel. That silently corrupts freshly loaded data. Such an editor should close without committing anything, with focus back on the grid. Separately, when a drop-down cell's list opens, it should start on the item the cell shows, even if the cell text is padded.

Today FrmChann::activated just calls model_->showAllRows(), syncs the cells and settles the focus. Any editor that is still open stays open, and the next leaveCell or Enter commits its text. That text belongs to the image that was there before the load or read. I'll have the model remember core_.imageGeneration when an editor opens. A new model_->activate() closes an editor whose generation no longer matches, redraws the rows, and reports whether it closed anything. The form then calls hideEditors(), so the focus rests on the grid. I also guard leaveCell and textBoxEnter in the model, because those paths can run before activation does. Comparing against a generation counter catches every way the image gets replaced as a whole. Diffing the cell text would not, because an untouched editor still holds the old value. An editor opened over the same image must keep what was typed.

In openEditor, findText on the raw cell text misses padded tone texts like "   85.4    ". I'll use comboCurrentItem(), which matches the trimmed text against the list. It still returns -1 when nothing matches, for example the busy-lock cell's "Off" against "OFF". The edit text stays exactly as the cell shows it. The tests should cover each route (activation, leaving the cell, Enter) for both the text box and the list, checking that the bytes equal the loaded image. They should also cover the list starting on the right item.